The reply head always states a content-length taken from the body held in memory. A reply whose body arrives in parts, with more to follow, has no total length to declare. Such a reply needs a head that frames it correctly. Over HTTP/1.1 it should be sent chunked. Over HTTP/1.0 it should be ended by closing the connection.

Today write_reply_head always appends content-length from res.body.size(). For a streamed reply that number covers only the first part, so a client would stop reading early and treat the rest as garbage. I'll add a framing choice with a default that keeps the length behaviour, so existing callers are unchanged. Chunked emits transfer-encoding: chunked. Until-close emits no framing field at all and relies on the close flag to add connection: close. I'd rather use a three-way choice than a bool, because chunked and until-close are really two distinct ways of ending a body. The parted writer in the session selects between them.

The test in this file should pin down the exact head for both modes. With a chunked head and close false, there must be no content-length and no connection field. With an until-close head and close true, there must be no length or transfer-encoding, and it must end in connection: close. A non-empty body like "[1," shows the body size is ignored. Reusing the same out string also checks that the head replaces what was there.